The splash/version window reads the program file's version block over and over: every text getter rereads it, and each TVerInfo construction reads the file twice. Showing the window should read the version block once per showing. The texts should stay consistent within that showing.

Today the TVerInfo constructor first calls GetVersionInfoSize on the file name and then LoadVersionInfo with that size, so the file is opened and scanned twice to get one block. I can do both in one pass. WithFileBytes hands me the bytes, LocateBlock gives start and size, and I copy that slice into fVerInfo only when the size is positive. fHasVerInfo then becomes "fVerInfo is not empty" rather than "size > 0". A found block of size zero is not copied, so it still counts as no block. GetFixedFileInfo and GetTranslations keep running on fVerInfo as before.

On the splash side, each getter currently calls Texts(), which reads the running program's file three separate times through platform::GetVersionText and its siblings. I read the texts once in showEvent into a member and let the getters return that stored copy. Before the first showing they return the "Missing" texts. A reader that throws EVerInfoError should count as having no block. Tests should check that a file without a block gives HasVerInfo false. They should also check that a source is asked once per showing.